The "no value" dash placeholder is defined separately in several places: the payment texts, the profile texts, the home dashboard and the default for API text fallbacks. Each copy could drift from the others, which breaks comparisons against the dash. One shared placeholder is wanted. The "rouble" spelling should also be made consistent with "ruble".

Today this file has its own anonymous-namespace `noValue` built from a `QStringLiteral("—")`. Alongside it sits `roubleSuffix`, which `recommendedPaymentText` appends. The profile texts and the home dashboard each hold an identical copy of the dash. The API object's `text` default repeats it as a literal. Code like the TV package price check compares against `TarvikAccountData::noValue`. If any copy diverged, those comparisons would quietly fail. I want every file to refer to the one constant on `TarvikAccountData`.

Here I keep the short local name as a `const QString &` bound to `TarvikAccountData::noValue`, so the existing uses of `noValue` in the file stay untouched. A reference to a static defined in another translation unit raises an initialization-order question. Binding a reference only takes the address, so it is probably fine, but it needs a look at how `noValue` is defined. This file probably needs the `tarvikaccountdata.h` include if it doesn't already have it. The suffix becomes `rubleSuffix` to match names like `rubledecimal`. Tests should still see "—" for empty values and "N ₽" for recommended payments.